The shortcut recorder in the settings accepts any key combination, including a bare letter or one that another of our own shortcuts already uses. It also starts listening whenever it gets focus on its own. It should listen only after a click. It should refuse unusable or duplicate combinations with a short message and keep the old one. A bare Esc should end recording without changing anything.

Right now the recorder connects QKeySequenceEdit::keySequenceChanged to recorded(), which stores the first combination of whatever sequence arrives and then clears focus. Nothing checks the key. Ctrl+Shift+C works, but so would a plain letter or a combination already bound to another name. Because the editor can take focus by itself, for example when a window opens or the page changes, it can capture a key meant for something else. While it listens, every global shortcut is let go. I will set the editor's focus policy to Qt::ClickFocus. I will also intercept key presses in the existing eventFilter through a recordKey(QKeyEvent*) step instead of trusting the editor's multi-key sequence. Modifier-only presses keep waiting. A bare Esc calls cancel() and keeps the old combination. Any other press goes to record(QKeyCombination). The m_forwarding flag probably guards against re-entering when I pass events on to the editor.

record() asks GlobalShortcuts::isAcceptable and nameUsing. On refusal it stores a message in m_refusal, shows the stored value again and keeps listening. showStatus() then prefers m_refusal over the stored state. The text comes from a shared static describe(State), which also covers Refused and Duplicate, so the header needs the GlobalShortcuts include rather than a forward declaration. Tests should drive real key clicks: Ctrl+Shift+C followed by Ctrl+Alt+X should store the last acceptable combination. The tests should also cover that no recorder gets focus without a click.